In the data viewer the mouse only steers the camera, so a point on the plot cannot be looked up or copied out. I want to press P to free the mouse from the camera and hover over the drawn rows. The row nearest the pointer should be ringed and its values shown, or the viewer should say that none is near. A left click should copy that row's x, y, z as text. Pressing P again gives the mouse back to the camera. This lets users read exact values off a dense plot instead of guessing.

Today UpdateControl turns every mouse movement into cameraTheta and into cameraR or the camera height, and the left button chooses between those two. Nothing maps a screen position back to a row. So I need a pointer state in ViewerScene. It holds whether the pointer is free and a latch so that one held P toggles only once. It also keeps the button as the last frame saw it, so that a click is counted only on the press. While the pointer is free, UpdateControl has to ignore the mouse axes. The auto-anime turn should still run.

The search has to use the same transforms the rows were just drawn with. So FindPickedRow runs after DrawDataRows, and only when the frame was whole. DrawPickedRow runs after the texts, so the ring and the readout sit on top. I could reproject rows in UpdateControl, but the matrices would not match the picture there. I keep the search itself in a separate picker with its own cache. A pick must know when that cache is stale, so RowBuffer increments rowBuffersMade_ each time it builds a buffer. PickedRowValues writes "x,y,z" as shortest round-trip text, so pasted values parse back exactly.

Edge cases: a pointer off the picture, no row within reach, and the rows reloading while a pick is held. The help line about the pointer appears only while it is free, so existing pictures stay identical. A benchmark should show that the search at 10 000 000 rows fits within a frame. Tests should pin down the nearest-row choice, the empty result, and the exact text format.